When a run finishes or is aborted while a read-out is still coming in, a dump that completes afterwards can still be written to disk or printed. Once the run has ended, nothing that completes later should be stored or reported, so an aborted run leaves no half-handled output.

Today Run::finish sets done_, stops the timer and calls stopBeforeLeaving on the link, and that stop drains the port. A read-out that completes during that drain, or at some later point, still reaches takeReadOut. That function only checks that waiting_ is Waiting::Answer, so it goes on to write the target and Flash.tmp after the run has already ended. I fix this in two places. First, finish tells the link to hold dispatch before the stop goes out, so completions are not handed on from then on. Second, takeReadOut returns at once when done_ is set. That covers a read-out that is already queued for delivery and gets past the hold anyway. Resetting waiting_ in finish would also work, but done_ is the flag that finish already owns, so I check that.

holdDispatch has to exist on LoggerLink, and I still need to check what it does with callbacks that are already pending. A test should finish a run while a read-out is armed, then complete the read-out during or after the stop. It should assert that no file is written and nothing is printed. A second test should check that a normal read-out before finish is still stored as before.